Message boxes in the game show texts like "Oli kuin olikin voitto; 100mk" or "Voitot lunastetaan meilläpäin vaan kerran...". A screen reader reads the box label exactly as written, so the sum runs together with "mk" and the trailing dots come out as "dot dot dot". Players who use a screen reader should hear these messages read naturally. The text on screen must stay exactly as it is now.

Today CreateBox sets the box text with setTextFormat(Qt::PlainText) and setText(BoxText(kind, text)). The internal label, qt_msgbox_label, then gives its visible text to assistive tools as its accessible name. That is the whole problem: the wording suits the eye but reads badly aloud. Editing the game's strings is not an option, because the visible text has to stay the same. So I keep the displayed text as it is and give that label an accessible name built from the same BoxText. I put the rewrite in a separate ReadableText function in the accessibility code, so other widgets can reuse it later. It inserts a space between a digit and "mk" when "mk" ends a word, replaces any run of two or more dots, with the spaces around it, by a single space, and trims the result. That way a trailing "..." disappears completely.

The edge cases matter. The pattern "?!?!?!" has no dots and must come through unchanged. A single full stop, such as the "." that error boxes end with, must stay. I look up the label with findChild and guard against null, because its object name is a Qt internal. The test pins the visible text() to the original and checks that the label's QAccessible::Name is the rewritten text, using real game strings that cover both rewrites and one string that has no change.